The print-report benchmark compares the report's time against a "bare list" that is not the same work. The bare list draws six texts per row in one font, with no title, header band, footer, wrapping or elision. Its rows are spread evenly over however many pages the report produced. Because of that, the report/bare ratio mixes the report engine's real overhead with drawing the bare side simply skips.

The bare side should draw the rows as the shipped note-list project draws its page: the same texts, fonts, page furniture and page breaks. The ratio would then measure only the engine's cost.

Today PlainList takes a row limit and a wanted page count. It opens a QPdfWriter at 600 dpi on A4 and draws six texts per row, each into a fixed-width QRect in DejaVu Sans 8. It breaks pages at row p * limit / pagesWanted. The "name" cell is built by concatenating eleven selected columns with spaces, and amounts go through toCurrencyString. The report's page count comes from a local PdfPages that runs pdfinfo and parses "Pages:". None of this resembles the project's page: it has no header band, title, subtitle, footer or "Page n of m", and no wrapping of long cells. Its page breaks are forced to match rather than arising from row heights. The comment claims the ratio is a ratio of costs, but the two sides do different drawing.

The fix is to draw the bare rows exactly as the note-list project lays out its page. A second benchmark (the dealers print road) has the same need. So I put the layout in the shared bare-roads support as BareNoteList, rather than copying it into each benchmark. It takes a callback that fills an array of eight texts per row. The text order is country, note, catalogue number, grade, serial number, quantity, cost and value, the same cells as the project. It also takes the title, the total page count for the footer, and the PDF path, and it reports the pages it actually drew. PdfPages moves into the same support header, since both benchmarks need the report's page count. That lets this file drop its QProcess and QRegularExpression includes.

On this side, the query selects the columns the project's cells are made from: Country, Denomination, Description, CatNum, Grade, "Serial Number", Quantity, "Amount Paid" and "Current Value". It keeps the FROM, WHERE and ORDER BY taken from the collection set, so the rows and their order match the report. The LIMIT goes away, because the set already defines the rows; that also removes the limit parameter from the call in main. I read through a BareDb::Cursor so the callback can pull one row at a time, and return -1 if the cursor does not open.

The texts should be what the project prints. The note cell is the denomination and the description joined by a space. Amounts are printed with two decimals through QLocale::toString, not as currency. The value is the current value times the quantity. An empty amount must print empty rather than 0.00, so the money lambda checks for an empty string before converting. Quantity is read as text and converted to an integer, so a null quantity becomes 0.

The page count passed in is used only for the "Page n of m" footer. Breaks now come from where rows fit, so the bare side's page count can differ from the report's. That is why PlainList returns the drawn count, and the output text changes from "on as many pages" to "drawn as the project's page". If the two counts differ, it is a sign the bare layout has drifted from the project's. That is worth watching, because only the time ratio has meaning and it assumes pages alike.

To check this, I want the bare run's page count to equal the report's for a tenth of the notes and for all of them. I would also open one bare PDF and compare a page by eye against the report's, looking at the header band, wrapped cells, elided numbers and the footer. Rows with empty cost or value must show blank cells.